When the print server has stopped answering, choosing Print or Preview freezes the report window. Each request the run makes for printers holds the window for about a minute before it fails. Instead, Print and Preview should notice quickly that a configured print server is silent and show an error asking the user to check that the server is running.

Today Print and Preview only check Available (and, for Preview, that no preview is already open and the margins) before starting a run. When the printer service asks a server that no longer replies, every printer request in the run waits for the server to fail, which takes about a minute each, and the window hangs meanwhile. WhenPrintServerAnswers already avoids this for the warm-up decodes: it checks the server off the window's thread and, if the server does not reply within kPrintServerAnswerMs, does not warm at all. Print and Preview have no such guard. I'll add a static CheckPrintServerAnswers that Print and Preview call first. It raises EError with a message telling the user to check that the server is running when TQRPrinterService::Shared() asks a server and that server stays silent within a new kPrintServerWaitMs of 2000.

The service needs a ServerSilent query, so a server that refuses outright counts as having answered. Only real silence should block a run; a refusal fails fast anyway. For consistency WhenPrintServerAnswers switches to !ServerSilent, and its comment now says "answered (or refused)". When no server is asked, the check must not run, so printing to file or to local printers stays unaffected. Tests should cover three cases: a silent server makes Print and Preview throw within roughly the wait time without starting a run; a refusing server does not throw; a setup with no server never probes.